The facade and the C interface return only a score or a recognised sentence. When a call fails, the caller gets a message string and nothing else. An app that wants word and phone timings, per-item scores, pitch and volume tracks, or the output folder has to read files itself. It also cannot tell bad audio from an unknown word or an empty sentence without parsing messages. I want one JSON document holding everything a run found, from both the CLI and C, plus a machine-readable failure category for the last call. The test suite should pin both down.

Today runFacadeRequest calls engine.Assess, Recog, RecordAndAssess or RecordAndRecog. It fills only out.score or out.sentence. facadeOutcomeJson then takes the request as well as the outcome so it can choose between writing a score and writing a sentence, followed by outputFolder and files. Errors are copied as engine.lastErrorMessage() and nothing more. In the C layer, t_lastError is the only per-thread failure state, and invalid() and guarded() just overwrite the string.

The engine now has Result variants that fill a RunResult, and runResultJson serialises one. So the facade should store a RunResult in the outcome. facadeOutcomeJson can then reuse that writer and append "files", dropping its own field picking and its own jsonString. Because the result knows whether it is an assessment, the request parameter goes away. I keep score and sentence on the outcome, copied from the result on success, so the plain "score=N"/"text=..." printing still works. For failures I add errorKind: lastErrorKind() from the engine, e.kind() from a KedoError, and engine for any other exception. On the C side, failWith sets the message and kind together. A null argument is bad input and a caught exception is engine, and the static_assert ties the C enum to ErrorKind. I also add kedo_assess_result and kedo_recog_result with kedo_last_error_kind.

jsonString still has to exist somewhere, because the test calls it and runResultJson presumably escapes strings with it. I need to check which header now declares it. A non-finite score used to become null, and I need to confirm runResultJson does the same. Popping the closing brace before appending "files" assumes the result JSON ends in exactly '}'. In the C host, a null out-pointer must report kind 1 with the existing "is null" message format.

The JSON test should no longer compare the whole string, since the result writer emits many more fields. It should pin the prefix for an assessment (kind, language, score in that order) and the outputFolder/files tail. For a recognition it should pin the escaped sentence followed by index and that "files": [] closes the document. The C host test should check these: a missing WAV gives status 1 with kind 3, an empty sentence gives kind 1 with no text, a recog on bad audio gives kind 3, and a null result_json gives status 3, kind 1, with the kedo_recog_result message.